The program can't yet display ANSI art, browse files, or view GIF and PCX pictures, because the per-run program state has no place to keep any of that between stages. Each feature needs state that lives for the whole run.

The Program struct is the state one run carries from stage to stage. Today it holds the console pieces, the RIP interpreter's state, and the exit procedure that error_report replaced. It has nothing for the ANSI emulator, the file browser, or the picture viewers. The ANSI state machine keeps a screen buffer, cursor row and column, max_row, the current attribute and the parameter parsing fields. None of that can sit in a local, because text is fed to the emulator piece by piece across calls.

I'll add an AnsiState, a BrowserState and a one-byte viewer_result to Program, next to RipState, and include their headers. Program owns RipState already, so holding these by value follows the same pattern and keeps them alive for the run. viewer_result starts at 0 and records the result of the last GIF or PCX view, so a later stage can read it. The brace initializers in the state types need checking so a fresh Program starts clean. Tests should pin down that a new Program's ANSI cursor and attribute start at their defaults, and that viewer_result is 0 until a view sets it.